Account requests use one fixed 60-second overall timeout that is set in the client and cannot be changed. We want the timeout to be configurable, and we want a stalled connection to be caught by an idle limit as well as the overall one. A hung account request then fails promptly while a slow but steady one still finishes.

Right now ProductAccountClient::request builds every HttpRequest with timeoutSeconds set to kRequestTimeoutSeconds, which is 60. That means the client decides transport policy. It applies only a single overall limit with no idle limit, and nothing can adjust it. The transport is the layer that actually talks to the HTTP client, so it is the better place for this. CurlProductAccountTransport now takes AccountTimeLimits in its constructor and stamps wholeSeconds and idleSeconds onto each request in send. I remove the constant and the assignment from the client, because any value set there would be overwritten anyway.

Every call site that constructs the curl transport has to pass limits. I should check them, and also check the second constructor that takes an injected http_. Its limits_ is probably default-initialized, so whatever defaults AccountTimeLimits has still need a look. A test should confirm that send applies both limits from the configured values whatever the caller set.